Code-page conversion between ANSI and UTF-16 is written out by hand again and again across the Excel double, the test support, the tests, the demos and the benchmark. Each place uses its own helper name (to_ansi, widen, ansi_of, ansi) or inline MultiByteToWideChar/WideCharToMultiByte calls. Some of them copy into fixed MAX_PATH or small char buffers. The helpers differ in how they treat empty input and terminators. We want a single shared set of conversions, used everywhere, so every caller converts the same way, with no fixed-size buffers and no duplicate code to keep in step.

In the double's implementation file there are two private converters. to_ansi takes a wide pointer and a length, returns an empty string for zero length, and otherwise sizes and fills a std::string through WideCharToMultiByte with CP_ACP. bstr_ansi uses it on the BSTR's SysStringLen. widen does the reverse through MultiByteToWideChar. It is used only to put paths into the exception descriptions that perform raises for a missing file, an unparseable workbook and a failed save. Other files carry their own versions. There are ansi_of overloads, the test-support ansi that goes from UTF-8 through UTF-16 to ANSI, and inline conversions into MAX_PATH arrays in the double's header, the sheet test and a demo.

The shared common/win/text.h header already provides wide_to_ansi, ansi_to_wide and utf8_to_ansi. I'll include it and delete the local copies instead of moving one of the existing helpers into a header. bstr_ansi stays, because it is a BSTR-specific convenience. It still maps a null BSTR to an empty string, and I build a std::wstring from the pointer and SysStringLen so embedded characters up to that length are kept. That costs one copy, which is fine in a test double. In perform, widen becomes ansi_to_wide and the message texts stay unchanged.

Elsewhere, the font-face copy into lfFaceName must stay bounded. I'll copy at most LF_FACESIZE - 1 characters. LOGFONTW is zero-initialised, so the name stays terminated. Calls that pass a temporary's c_str() to a function are fine, because the temporary lives until the full expression ends. For SysAllocString that also holds, since it copies the string. The test-support ansi is removed, so each test caller switches to utf8_to_ansi. The header comment that points readers at ansi("...") needs updating. The new wording, "utf8_to_utf8_to_ansi", looks like a typo and probably should read utf8_to_ansi.

The behaviour should not change, so the existing tests are the check. The double must still report missing and malformed files with the path in the description. Cells must still compare equal to utf8_to_ansi strings, including CJK and full-width characters. A quick case for bstr_ansi with a null BSTR and an empty BSTR would pin down that both give an empty string.